Walking a table in index order with deleted records hidden is slower than it should be. Every move copies the whole record into memory even when no field is then read. Every record passed over is also read from the file just to check its deletion mark. Skipping and navigation should only read a record's bytes when something actually asks for them. Results must not change: deleted records stay hidden after deletes, recalls, appends and pack. Pack should also leave the table in the order it had before, not in record order.

Today `LoadRecord` calls `dbf->RecordView` and copies the view into `buffer` on every move. That copy happens even when the caller only wants to step to the next visible entry in a tag. `Visible` is worse: for each candidate number it fetches the record view, checks `record[0] == '*'` when deleted records are hidden, and only then consults the filter, which may not exist. In tag order those records are scattered across the file. A walk over a large table therefore reads a lot of bytes that nobody uses.

I want two things. The first is to defer the copy. `LoadRecord` now only checks that the number is between 1 and `record_count()` and returns `Status::Corruption` naming the record otherwise, because `RecordView` used to catch that. It then sets `loaded = false`. A const `Record()` accessor fills the buffer on first use, so `buffer` and the new flag become mutable. `Record()` cannot return a status. If the read fails anyway, I fall back to a blank record rather than leave stale bytes.

Every reader of `buffer` has to move to `Record()`, or it would see the previous record's bytes. In this file that means `GetString`, `GetLogical`, `GetMemo`, `RecordBuffer`, `Deleted` and `BeginChange`. Elsewhere it includes `PositionCursor`, `EvalLogical` and `KeyAdd`, and I still need to grep for any other direct uses. The places that set `buffer` to a blank record themselves, `SetEof` and `AppendBlank`, must mark it loaded. Otherwise the next `Record()` call would try to fetch record count+1 and overwrite the buffer.

The second thing is to stop `Visible` reading records just for the deletion mark. When a filter is set, the record has to be read to evaluate it, so that path stays as it is. Without a filter, I keep one bit per record in a `uint64_t` vector. It is built once on first need with `ScanRecords`, which reads in large chunks. That means `ScanRecords` must leave the anonymous namespace of the indexing file and be declared in the impl header. Bits are indexed by record number, so the vector is sized `record_count()/64 + 1` to fit the highest number. A number past the vector falls back to reading the record.

The bitmap is only correct if every write keeps it current. `FlushRecord` is the single place stored bytes change, and `Delete` and `Recall` go through it, so I note the mark there after both the append and the rewrite paths. When the bitmap is known, I grow it for new record numbers. Pack and zap renumber everything, so `RewriteAndReindex` sets `deletion_marks_known` back to false after the rewrite. While in there, it clears the order with `SetOrder(0)` and rebuilds the tags, which would leave the table in record order. I record the active tag's name first and restore it by `TagArea` after the commit. Tag numbers may shift, but names survive.

The test should follow the marks through each kind of write:
- Build the marks with a walk, then delete record 3 and confirm the walk drops it.
- `Go(3)` and read a field, to prove the lazy load returns the right bytes.
- Recall that record, then append a blank, replace a field and delete it. The walk is back to six names, which proves the appended record's bit was set and the recall cleared the bit.
- A seek for the deleted appended key should not be found.
- Finally, delete record 1 and pack, and check that the walk comes back in tag order without the deleted name.